When krdtool refuses or warns about a backup source, it turns the verdict's line breaks into spaces. In Japanese this leaves stray spaces in mid-sentence, and the text no longer matches what the disk listing prints for the same verdict. Checks that need to know where a device's file system is mounted, read-only mounts included, have no way to ask; today we can only learn whether something is mounted for writing. Finally, when cleaning an old set removes one file, the message gives only a count of 1 instead of the file's name.

Today `source_acceptable` builds its reason with a local `one_line` helper. That helper replaces every '\n' in the localized message with a space. The disk listing code does this differently: its own `verdict_sentence` adds a space only after an ASCII character that is not already a space. So the same verdict reads one way in the listing and another way in the source check, and the Japanese text gets spaces it should not have. Both places are switching to a shared `own_verdict_words` from `cli/own_words.h`, so I drop `one_line` and call that instead. The listing now passes `v.message` to it without calling `localized` first, so the helper probably localizes by itself. I pass the raw `verdict.message` to match and need to confirm that the helper does localize.

`mounted_writable` walks mountinfo, skips entries that are not rw, have a malformed device or have major 0, and reports true when the mounted device's storage lies within the source's storage. The restore side now lets a target with partitions be written over on purpose, so a caller will probably want to name where the target is mounted, whether or not the mount is writable. Rather than copying the loop, I generalize it into `mounted_at(path, writable_only, …)`. It returns the mount point the loop already reads from each line, or "" when nothing matches or `stat` on the path fails. Only the rw test moves under `writable_only`; the device parsing and the major-0 skip stay. `mounted_writable` becomes a thin wrapper that passes `true` and checks for a non-empty result, so its behaviour and signature stay as they are. The header gets the declaration with the same default mountinfo and sys root paths. The existing comment there describes the writable case, so the new comment just says "as above, read-only mounts too".

In `remove_set_files`, one removed file now gets its own message naming the file and the folder. More than one file keeps the count message, and none still prints nothing.

Tests should cover several cases. A mountinfo fixture with a read-only mount of the device should give an empty result from `mounted_writable` and from `mounted_at` with `writable_only` set, but the mount point with it cleared. An rw mount of a partition should give its point either way. A missing path should give "". A multi-line Japanese verdict in the source check should come out with no inserted spaces and should match the listing's text for the same verdict. Removing one file versus two should produce the two message forms.